Undoing a genre deletion leaves the question totals of the affected genres and their ancestors wrong, so undo no longer returns the tree to exactly the state before the edit. Undo and redo should round-trip counts and the modified flag exactly.

When an undo brings back entries that a genre lost, `CGenre::RestoreEntries` merges each entry back into its place. For a question it bumps `questionCount_` and calls `AddToTotal(1)`. For a child it calls `AddToTotal` with the child's total and then `CountChild`. The caller, `CWordList::RestoreGenre`, then calls `RestoreTotal` with the saved total for the same genre. So the total is probably counted twice. If `AddToTotal` pushes the change up to the parents, the ancestors are probably inflated as well, and that `RestoreTotal` does not undo. I will have `RestoreEntries` only restore the structural counts (`questionCount_` and `CountChild`) and leave totals to `RestoreTotal`, which restores the recorded value directly. That is simpler than subtracting the doubled amounts afterwards.

In `RestoreGenre` I also change the restore loop from reverse order to forward order over `removed.lost`. I still need to check how those records are built, to confirm that forward order matches the order in which totals were saved.

Tests should check three things. First, the full undo/redo sequence reproduces identical dumps and totals. Second, deleting an item that has no entry (for example a child whose name was trimmed) reports no change. Third, after adding a genre and then running `DeleteAll`, the tree reads as unmodified, and an extra redo step in the history-flag test behaves as expected.